The data build tool packs the demo data set's directory tree, sounds, texts and drivers, but it leaves out graphics and videos. As a result, the built data file does not include the pictures and video clips the demo needs. The build should read both from the data directory and write them into the output, just as it does for sounds and texts.

Today main builds a DirTree, a SoundSet and a TextSet. It runs one short-circuited chain: Read on each, then tree.WriteTree, sounds.Write and texts.Write, with WriteDrivers called only when argc is 4. Any failure prints "databuild: " plus the error and returns 1. Graphics and videos are never built, so they never reach the output. I'll pull in the graphics and videos headers and declare a GraphicSet and a VideoSet next to the others. Both get the same Read(argv[1], &tree, &error) and Write(tree, out, &error) calls inside the existing chain rather than in a separate pass, so every failure still reaches the single error path.

Order matters. Both new Reads probably register entries in the tree, so they have to run before tree.WriteTree, in the same way sounds.Read does. Their Writes go after texts.Write and before the optional driver step. The DemoVideo generator synthesises ring and bar frames plus a faded tone. A test should check that the output contains the new entries and that a missing input makes the tool print the error and exit with 1.